When pdmdec is stopped with Ctrl-C or a termination signal, it simply dies. An output it had already emptied is left truncated or half-written, with a header that does not match its contents. When it reads a live source such as a pipe or capture device, it may also sit blocked and never notice the signal. I want an interrupted decode to leave sensible files. If it is stopped before any sample is decoded, the output stays as it was. If it is stopped partway, the output is closed properly with the frames decoded so far. Either way, the caller should still learn that a signal ended the run.

Today `decode` sets up binary streams and ignores broken pipes, but it does nothing about interrupting signals. It opens the input and then the output. It calls `empty_it` on the output and hands `writer.input()` straight to `decode_capture` or `decode_input`. Only after that returns does it call `writer.finish()` and commit or close the files. A SIGINT anywhere in that sequence takes the default action. The process is gone after the output has been emptied and before `finish` has written whatever the format needs at its end, so the user is left with a damaged file rather than a short one. With a live input, the read can block indefinitely, and the signal has to be turned into an end of input for the decoder to come back at all.

So the plan is to catch interruptions early in `decode`, next to the other platform setup, and record the signal instead of dying on it. For live inputs I ask for the input to be ended when an interruption arrives. That applies to the capture path, after checking `valid()` so that `fd()` is meaningful, and to the plain path. Then a blocked read or `wait_for_data` returns, and the code reaches a point where it can decide what to do with the output.

There are two decision points. The first comes right before `empty_it`. If a signal has arrived while waiting for data, nothing has been decoded, so I discard the output if this run created it and end as interrupted. A file that already existed is not truncated. The second comes after decoding returns. Here I finish the writer and commit the split files or close the single output, exactly as at a normal end of input. Unless `quiet` is set, I report "stopped by" the signal's name, which file or files hold the frames, and the count in `input.frames`. If finishing fails, the usual `write_problem` message is given, with the split file's failed name, the split pattern or the output's name. In every case the run ends as interrupted rather than returning a normal status.

Why keep the partial output here, when pdmgen discards everything on interruption? For the generator, a shortened stimulus would pass for the full run that was asked for. For the decoder, the frames already decoded are a correct prefix of the input, and stopping a live capture with Ctrl-C is a normal way to end it. Finishing the file the same way as at end of input keeps the two paths identical. To stop cleanly between batches, the writer passed to the decoders is wrapped so that it stops accepting output once a signal is seen. That way the decoder returns at a batch boundary and never mid-frame.

There is one more window to cover: a signal that arrives while the output is being closed on the normal path. The file is whole by then, so `main` keeps the status from `decode` but checks for a recorded interruption and ends as interrupted. The caller learns of the signal even though the decode itself finished. That shared helper, and pdmgen's equivalent, belong to the same piece of work. How the ending re-raises or maps to an exit status still needs a look in the shared code.

Tests should cover three cases. First, send SIGINT to pdmdec while it reads from a pipe that is still open. The output should be a well-formed file whose frame count matches the number in the stderr message, and the process should report termination by the signal. Second, interrupt it before any data arrives. A pre-existing output should be byte-for-byte unchanged, and a file created by the run should be gone. Third, cover split output and `quiet` mode, where no message should be printed.